Long movies can only be processed in one go today. There is no way to run figsplit on just one stretch of a movie, and no way to stitch separately made outputs back into one file. So the work cannot be split across runs or machines. I want two things. First, `--span S-E` should process only seconds S to E. Second, `figsplit --join OUTPUT PART...` should put the parts back together. A mistyped span must stop the run before any work starts, not be quietly ignored, because a part cut from the wrong span leaves a gap or an overlap in the joined movie.

Today parseCommandLine reads "--long-edge", "--quality", "--smooth", "--ranges" and the "--cutout" flag, in any order among the positional arguments. Its rule is that bad values are dropped silently. parseRanges follows the same lenient approach: it discards empty pieces and non-numbers, and keeps whatever survives. That is fine for ranges. It is wrong for a span, because a span that silently falls back to the whole movie, or to some earlier value, produces a part that does not fit next to its neighbours when they are joined.

So the span gets its own strict parser, parseSpan. It accepts "S-E" where each side is ASCII digits with an optional point and fraction, with at least one digit overall, and S must be strictly less than E. Anything else gives null. I considered reusing parseRanges and taking its single result, but it would accept text like "1-2,3-4" or a piece with extra sub-pieces by dropping parts of it. The grammar for ranges is also looser than a span should be. I do my own character check first and only then convert with a C locale through convertRangeNumber. That way a comma decimal such as "1,5" never turns into a number, whatever the process locale is. If the C locale cannot be made, the parse fails rather than guessing.

On the command line, every "--span" with a following value sets settings.span to the parse result, so the last one wins. The first malformed value is kept in a new badSpan field, and the entry refuses the run on that before doing anything. This means a good span after a bad one still fills settings.span, but the refusal stands. A trailing "--span" with no value counts as positional, like the other options. "--join" is different: it is a separate command, recognised only when it is exactly the first argument. isJoinCommand checks argv[1] and nothing else, so a path named "--join" elsewhere, "--JOIN", or "--join=out.mov" does not switch modes.

The grammar has several edges. "0.-.5" is allowed, since each side has a digit. "." alone has none, so ".-1" is refused. The split happens at the first dash, so "-1-2" gives an empty start and "1--2" gives "-2" as the end, and both fail. "1-2-3" fails because "2-3" is not a decimal. Equal ends, reversed ends, signs, exponents, hex, "inf"/"nan", leading or trailing spaces, and a trailing dash all fail. Leading zeros, as in "007", are fine. A large end like 1000000000 must convert exactly.

Outside the parser, Settings needs a span field of type std::optional<MovieSpan>. Video mode has to honour the span, probably with a warm-up before the start. There is a join module, and main needs to dispatch to join, fail with the usage text when there are fewer than two paths after "--join", and make part paths absolute. The bench gains a "--spans" mode to compare parts against whole runs. The usage comments at the top of the entry and in the options header change to match.

The tests should pin down the table of accepted and refused span texts, with exact start and end values for the good ones. They should cover the option behaviour: no span by default, the last good span wins, the first bad value is kept even when a later one is good, a trailing "--span" is positional, and the value is not left among the positional arguments. For join they should cover exact first-argument matching, including the negative cases.